The simulator test for the defrag worker does not really check that a run gives its keep-awake request back. It only confirms that the calling thread's execution state is zero afterwards, which would be true even if the worker left its own request in force. The test should start from a known non-default state and show that exactly that state is in force again after the run. Logging that nothing reads should go.

In RunsTheStandInOnEveryFixedDriveAndRestoresTheState, the runner and the worker each get a lambda that appends to the fixture's log_ vector, but no assertion reads log_. After the run the test calls setThreadExecutionState(0) and expects the returned previous state to be 0, with valueOr(1) so that a failed call fails the check. The comment says the worker's own thread set and restored its state and that this thread's state is untouched. That makes the check almost empty: the calling thread never asked for anything, so 0 is what it would report whether or not the worker cleaned up.

I want the test to pin down the outcome that matters, namely that the earlier state comes back. Before Wake I set execution::Continuous through the same powerControl() and assert that call succeeds. After WaitIdle, the set-to-zero call must return Continuous. I change the fallback to valueOr(0) so that a failed call cannot match the expected value. This probably relies on the simulated power control tracking state in a way the worker's request can disturb, so I need to check how SimHost scopes it. Checking only the defragLog() output would miss this, because the drives can run correctly while the keep-awake request is never released.

Since log_ is never read, I replace both lambdas with no-op sinks and remove the member, as MissingProgramFailsTheStart already does. In that test I add an early assertion that systemFolder() is not empty. Without it, a broken fixture could make the missing-program failure pass for the wrong reason.